Adding an allowed origin to the helper's settings file rewrites the user's whole list. The entries are joined by blanks, the quotes the user wrote are dropped, and bytes that are not UTF-8 are mangled. When storing fails, the caller gets only a bool and no reason.

Storing has other gaps. It can hang on a FIFO. A value whose quote never closes can swallow the settings that follow it. Some values Qt reads are misjudged: `\'`, `\?` and octal escapes, and `@String(...)`.

Wanted: the new origin is appended and everything else stays byte for byte. Storing refuses with a clear reason where it would do harm, and the reader agrees with Qt.

Today `StoreTypedText` does everything inline. It makes the folder and takes Qt's lock file. It opens the file with a plain `QFile` and reads it. Then it hands the bytes to `WithKeyLine`, which scans them and replaces the key's line with `key=` plus the written form of a full text. The allowed-origins caller uses this to store a list. It reads every entry as UTF-8 and joins them with spaces, so the whole value is re-typed. A quoted list like `"a, c";old` becomes unquoted, and an entry with odd bytes is replaced by its decoded form. The caller also throws away the reason and returns a bool.

I want two operations: replace a key's value, and append one entry to it. Both need the same guarded read and write. So I pull that into `RewriteSetting`, which takes an edit function over the scanned `SettingsText`. The read goes through `ReadSettingsFile` instead of `QFile`. That reader refuses anything but a regular file and opens without blocking, so a FIFO put in the file's place no longer holds the helper up. Its `unreadable` reason becomes part of the failure message. The read-only check stays, now through `QFileInfo::exists`.

Splitting `WithKeyLine` lets both edits share the same pieces. One handles the byte order mark: Qt glues a BOM to the first key unless a section header separates them, so a `[General]` goes after it. The other puts a new line at the top of `[General]`. The append itself finds the end of the typed value, which is the point before any comment. If the value is only blanks, the entry goes there. Otherwise it goes after a blank, or after ", " when the value ends in a quote. Qt joins bare text directly after a closing quote into the quoted text, so the separate list element needs the comma.

There is one case where any rewrite does damage. Sometimes the key's value opens a quote that does not close on its line, and the scan marks this through `quoteOpenAtLine`. Qt then reads the following lines, other keys among them, into this value. Replacing or appending would carry those lines along, so I refuse with the text from `QuoteRunningOn`. The line numbers in that message must refer to the file as the user has it. If a `[General]` header was put in after the BOM, I subtract the difference in `lineStarts` counts from both `quoteOpenAtLine` and `lastLine`.

The reader needs to agree with Qt more closely. `ReadEscape` should accept `\'` and `\?`, and octal digits as a run read in base 8, like the hex run. `WithoutTypeMark` should treat `@String(...)` as the text inside the brackets, matching across line breaks, while other `@Name(...)` marks still yield no text. When a text is present but carries another type's mark, `JudgeTypedText` should say so. The message shows the value in escaped form and tells the user to write a leading "@" as "@@", instead of the generic advice about quotes.

The allowed-origins store then appends only the new origin through `AddListEntry` and returns the reason as a `QString`, so its test compares against an empty string. Tests should pin down several things:
- a quoted list with a note after it gains `, https://b.test` before the `;` and Qt reads two texts;
- bytes that are not UTF-8 survive untouched;
- an empty value takes the entry without a separator;
- a file with a BOM and no header gets one;
- an unclosed quote is refused with line numbers counted in the original file;
- a FIFO path fails without blocking;
- octal escapes and `@String(...)` read as Qt reads them.